When the GUI holds the whole engine for a few periods, the JACK callback plays silence, but the input from those periods stays queued. From then on every block made in the callback gets its input one or more periods late. The measured round-trip delay shifts and stays shifted. After a hold, the delay should go back to what it was before.

Today Process takes the runner and, if the gate lets it in, RunBlocks asks it for blocks until RunBlock refuses. When the engine is held, RunBlock returns false, so the period goes out silent. The input captured for that period still sits in m_InRing. Nothing consumes it, so the next block takes the oldest input, and the whole chain runs a period behind for good. My fix is to trim the input ring before the blocks run, whenever the callback is running. I trim it down to what a block still needs besides the blocks already made: the prefill m_Target minus QueuedFrames, floored at zero. I skip the trim before m_Started, and also while m_RunnerFresh is set, because a fresh runner is probably still filling its prefill. In that case input waiting is expected, not stale. Dropping from the read side only with jack_ringbuffer_read_advance keeps the writer untouched.

A test should hook up a loopback with a runner that writes a counting signal. It should refuse some blocks partway through, then check that the delay read from the returned input after the hold equals the delay before it, and that this delay is positive.